Every parameter change currently reaches each band engine and effect unit as a raw string. Each layer then searches its own list of IDs to work out what the change addresses, and the audio thread can be the caller. I want a parameter ID decoded once into band, unit and control. The decoded form should be passed down, so no layer repeats string lookups or builds its own ID tables.

Right now EffectUnit fills an idMap in its constructor from Ids::unitControl for every control. parameterChanged then checks idMap.contains and reads the index back out. BandEngine keeps a shared ControlIdTable and does an indexOf. MainEngine chains contains calls across bandIds, bandListIds, masterUnitIds and modulationIds. The processor does its own indexOf for mute and solo. Each change costs several string searches, and each band engine forwards the raw ID to every unit.

I'll give EffectUnit a second overload that takes a decoded ParameterAddress. The string overload will decode once and forward to it. The unit accepts a change only if the kind is unitControl and the band and unit match its own. For a master unit the band must be Ids::masterBand and the unit 0, because the master's unit IDs don't carry a unit number. I'm choosing a single process-wide decode table over keeping per-object maps so that no lookup structures are duplicated. The constructor calls ParameterAddress::of once so the table is built off the audio thread. BandEngine, MainEngine and the processor all switch to the address, and their ID lists go away. Tests should cover three things. A unit reacts only to its own band/unit IDs. The master unit matches its IDs with unit 0. Knob and button controls still map to the right slots.